Sampling intensity runs across a single-channel (gray) image is a hot loop in edge evidence scoring. Today it handles four points at a time on every processor, even on machines that could handle eight. I want gray run sampling to use the wider vectors when the processor has them, and to return exactly the same float values as now, so results do not change from one machine to another. Colour images, small images and builds without wide-vector support should keep working as they do today. The speed-up matters because the detector calls this path very often.

Right now `EdgeEvidence::sampleRun` picks `sampleRunOf<1>`, `<3>` or `<4>` by channel count. For gray images, its SSE2 loop clamps four positions into `[0, runRight_] x [0, runBottom_]`, truncates them to integers, and stores the columns and rows into small aligned arrays. It then fetches the corner pixels one point at a time before interpolating, and a scalar tail finishes the run. The per-point fetches are what keep it at four points per step. Another file already checks at run time whether the processor has AVX2 for `halveRowsWide`. I am moving that check, and the target attribute, into a shared `WideVectors.h` with `hasWideVectors`, `QUORVEL_WIDE_VECTORS` and `QUORVEL_WIDE`, so this file can use them too.

My plan is a `sampleGrayRunWide` that does eight points per iteration and returns how many it handled. `sampleRunOf` then gets a starting index `k` instead of always starting at zero, so its existing SSE and scalar code finishes the rest. Colour paths pass 0. I could write a wide version for three and four channels as well, but gray is the case I care about. Since one pixel is one byte there, a single 32-bit gather per row fetches a pixel and its right neighbour together, so two gathers cover all four corners. Four byte gathers would cost twice as much. Positions and weights must be computed as `x0 + index*dx` in float, clamped, and truncated, then interpolated as p00 + (p01−p00)·fx and so on. I still need to check that this matches `sampleRunOf`'s order of operations exactly. I also need to check that the wide target does not let the compiler fuse the multiply and add, because that would change the last bit.

Reading a 32-bit word at column `ix` touches bytes `ix..ix+3`. The clamp to `runRight_` keeps `ix` at or below cols−2, so `ix+1` is inside the row, but `ix+2` and `ix+3` may not be. On the last row that could run past the buffer. So when `ix` is 2 or more, I start the word two bytes earlier and shift right by 16 bits. When `ix` is 0 or 1, I read forward, which needs at least four columns. The lower row is gathered from `data + step` with the same offsets. Gather indices are signed 32-bit, and `iy*step + ix` is computed with `mullo_epi32`, so the whole image's extent has to fit. I therefore require rows × step to stay below INT32_MAX − 8.

Those conditions, together with the processor check and `channels() == 1`, do not change after construction. I compute them once into a `wideGather_` member rather than testing them on every call. When any condition fails, `first` stays 0 and the old path runs unchanged. The helper only exists under `QUORVEL_WIDE_VECTORS`, so other builds compile as before.

Elsewhere, the header needs the new member. The other file's `halveRows` now has to call `vision::hasWideVectors()`, and its local declaration and definition have to go. I should also check that nothing else declared the old free `hasWideVectors`.

A test should compare the wide and fallback results bit for bit. It should use runs whose length is below 8, exactly 8, and not a multiple of 8. It should include points clamped at the left, right and bottom edges, including `ix` of 0, 1 and cols−2. It should cover an image exactly 4 columns wide, one with 3 columns (which must fall back), and one whose step is padded beyond its width. The last row also needs a run so that no read crosses the buffer end, ideally checked under a memory checker.